The comment on removeListener explains when it waits for a listener call already running on another thread. Its exception for calls on the current thread is worded vaguely: "the one whose handler broadcast" could mean a handler or a listener. It should say precisely which calls are not waited for, so callers know when destroying the listener is allowed.

The comment on removeListener says queued calls from this sender are cancelled and that a call running on another thread is waited for, so the listener may be destroyed once the function returns. It then names the case that is not waited for: "one that this thread is running (the handler removes itself, or the one whose handler broadcast)". That phrase is unclear. It doesn't say the running call sits further up the current thread's stack, and "the one whose handler broadcast" doesn't say whether it means a listener or a handler, or how the call connects to removeListener. I'll reword it to say the call is running further up the current stack, and give the two cases plainly: a handler removing itself, and the listener whose broadcast led to this call.

The warning about holding a lock that the listener's handler takes stays the same. Only the comment changes and behaviour is unaffected, so no test is needed. I should still check that the implementation really detects an in-progress call on the same thread and skips waiting for it, so the new wording matches what the code does.